Several test fixtures each set up and tear down their own per-test scratch directory under the system temp path, using the same copied logic with only the name prefix changed. This duplication is easy to let drift apart. Tests needing a temporary directory should share one common fixture.

Today RunFiles builds its own directory path in SetUp. The path is temp_directory_path joined with "quorv_run_", the gtest random seed, and the current test name. SetUp creates that directory, and TearDown calls remove_all on it. InputLoaderTest repeats the same pattern with a "quorv_loader_" prefix. Both keep a dir_ member that the helpers use, such as file() writing into dir_ / name. I want that lifecycle in one place, so I am pulling it into a shared test::ScratchDirTest base in a scratch_dir.h header. Both fixtures then inherit from it instead of ::testing::Test.

The helpers still refer to dir_ as a member, so the base has to expose a protected std::filesystem::path with exactly that name. The subclasses then compile unchanged once their own SetUp, TearDown and dir_ are gone. The base probably needs to keep the seed-and-test-name uniqueness so that parallel or repeated runs don't collide. The per-fixture prefix goes away unless the base takes one. The header also has to be wired into the test build, and it probably needs a look for other fixtures that copy the same code. Existing tests should keep passing, and no directories should be left behind in temp afterward.